The end-to-end fault tests only cover answers that are cut short or replaced by garbage. A real line can also flip a bit, lose an answer or a request, deliver an answer late, twice, or in two bursts, and the lock may or may not advance its read pointer after a lost answer. None of these are checked today, nor is a lock that logs a new event mid-download. We need proof that every such run ends with the clean audit or with a clear failure and nothing saved. Events a failed download keeps in the window must match the clean run's first events.

Today cutOrGarbledAnswersNeverPassAsDone runs the simulated keypad against a line that truncates or garbles answers. It checks the tool's download, the tool's users log, and, for some rows, the window's download. Each must end with the clean run's content or with "Communication error" or "No answer from lock" and nothing saved. The comment there says garbage on the three lock information answers cannot be caught, because lock answers carry no checked CRC. That no longer holds: the simulator's lock now appends a CRC, and the worker tests' lock answers are built with withCrc as well. So a garbled answer is now visible, and the test can take on harsher faults.

I want to widen the table rather than add parallel tests, and rename it faultyLineNeverPassesAsDone. The new rows cover a flipped bit, a lost answer, a lost request, a late answer, a doubled answer and a split answer. For a cut or lost answer, I add rows with the lock's read pointer kept and with it moved. The moved case is the dangerous one, since a retry would then silently skip a record. A late, doubled or split answer did go out whole, so the pointer question does not arise there. Delays are given in simulator units divided by --speed 20, so 17000 means 850 ms. The comment should say this so the row names stay honest.

Running the users log under every fault is costly, and it adds little where the download already exercises the same path. So I add a usersLog column and turn it on only for the late and doubled rows. The users log worker has its own faultyLine test for the rest. The failure list gains "No answer from keypad", because a lost request or answer can now hit the keypad's own exchange. The standalone "garbage instead of an event" row in download_data expects a fixed "Communication error". With CRCs in place that outcome probably depends on retries and is no longer fixed, and the broad test covers garbage anyway, so that row goes.

In the window, a failed download may offer to keep the events that arrived. Until now the test answered every box and checked that nothing was shown. I now want the offer taken with an auto-answer of Yes. After that, the kept event records must be a prefix of the clean run's event block, so I store m_cleanEvents as the last 25 × 12 bytes of the clean blocks. A kept event that is doubled, shifted or garbled would then fail the test. This is exactly the mix a moved pointer or a doubled answer could cause. On "Done" I keep the old comparison and return early.

I also add a separate test, eventLoggedDuringTheDownload. The lock logs an event partway through while every 6th answer is lost, once with the pointer kept and once with it moved. I first make two clean downloads, one without the new event and one with it logged at the first lock request, and assert that the two differ. The faulty download must then exit 0 and equal one of them exactly, never a mix. It asserts exit 0 outright, which assumes the retry path always recovers with drops every 6th answer. If that ever proves too strict, it needs another look.

The tests should pin down three things. No fault row ever produces "Done" with content other than the clean run's. Every failure ends with one of the three known messages and no output file. Kept events are always a clean prefix.